The value-parameterised tests get gtest's default names, which are plain indices like CloseModified/0. When one fails, the output does not say which case broke. Each case should carry a readable name, such as the prompt answer it scripts, so failures can be found and filtered at a glance.

INSTANTIATE_TEST_SUITE_P for CloseModified passes only the three CloseAnswerCase values, so gtest numbers them 0, 1 and 2. Elsewhere in the suite, the other parameterised tests are getting a name generator. Those cases have a descriptive string, their what, args or value field, which they pass through a shared caseName helper. CloseAnswerCase has no such string. It holds a PromptAnswer and two bools, and turning the enum into text would need a switch or a to-string function just for this test.

The simplest route is a small lambda that maps info.index to "Yes", "No" or "Cancel". That follows the order the values are listed in. The catch is that reordering or adding a case silently mislabels it, so the mapping has to stay in step with the list. These names are already valid identifiers, so they need no caseName cleanup. I also need to check that <string> is reachable for std::string. Running the suite should show CloseModified/Yes, /No and /Cancel.